Several test files each carry their own private copies of the same small helpers. There is a function that reads a file's bytes and one that writes bytes to a file. The file-commands test also has an addAccount wrapper that only forwards to the shared budget fixture. Other tests keep their own readAll, answerSaveDialog and account-adding code. The copies differ in small ways, for example in how a failed write is reported, so the tests behave unevenly and have to be maintained in several places. The tests should use one shared set of these helpers, with no visible change in what they check.

In the file-commands test, an anonymous namespace defines two helpers. contentsOf opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeBytes opens a file for writing and calls qFatal with "cannot write a test file" if the open fails or if fewer bytes are written than given. The test class also has a private static addAccount(MainWindow&, const QString&) that just calls BudgetFixture::addAccount(window.document, name). The settings test keeps its own static contentsOf and writeBytes. That writeBytes uses QVERIFY and QCOMPARE instead of qFatal and opens with Truncate. The balance-dialog and export tests keep readAll and answerSaveDialog, and the exports test also keeps answerPrintDialog. The same few lines are repeated with small variations.

The project is already collecting shared test helpers under a testsupport namespace, and the other test files are moving onto that: a testfiles header for contentsOf and writeBytes, an answerdialogs header for the dialog answerers, and BudgetFixture::addAccount taking an optional parent. For this file, I include the testfiles header and add using-declarations for testsupport::contentsOf and testsupport::writeBytes. The existing calls then resolve without any change at their call sites. The local definitions in the anonymous namespace go away. If they stayed, unqualified calls would become ambiguous between the local copies and the imported names.

The addAccount wrapper saves only a little typing: it passes window.document instead of the window. I could keep it, but it hides that the fixture is what actually adds the account, and every other test is moving to call BudgetFixture::addAccount directly. So I remove it and rewrite each call as BudgetFixture::addAccount(window->document, name). There are a lot of call sites, in the save, save-as, backup, checkpoint, revert, autosave and import tests. They are mechanical, but I need to catch every one, including the conditional ones guarded by `if (modified)` or `if (modifiedAtCheckpoint)`, or the build fails. The names helper stays as it is; it still forwards to BudgetFixture::accountNames and is not part of this cleanup.

One behaviour to keep an eye on is the write failure. The local writeBytes in this file aborts with qFatal. The shared one is probably closer to the settings test's version and reports through QVERIFY/QCOMPARE. Those macros return from the function they sit in, so a failed write inside a void helper would record the failure but let the calling test keep going. I should check how the shared writeBytes is built and confirm that a failed write still stops the test rather than letting it run on against a half-written file. Whether the open mode includes Truncate matters less here, because WriteOnly on QFile truncates already.

The contentsOf semantics need to match exactly: an empty array when the file cannot be opened. Several tests rely on this, for example comparing the contents before and after a cancelled save, or checking that a snapshot file is unreadable. If the shared version returned something else, or failed the test on a missing file, those comparisons would change meaning. I'll check the shared header for this.

For testing, no new cases are needed. The existing tests in this file already exercise both helpers and account creation heavily, so the check is that the whole file still builds and every case passes unchanged. It is also worth building the other converted tests together with this file, to confirm the shared headers link cleanly with all of them.